The thumbnail benchmark claims to time a thumbnail "as the scanner does", but it only measures one fresh tool process per file, process start included. The scanner keeps a long-lived sandboxed tool and feeds it file after file, so today's numbers overstate the per-file cost the scanner really pays. We want the benchmark to also report that served cost for the same media (a large JPEG, a JPEG with an MPF preview, a raw with a preview, at 200px). Then start-up overhead and real per-file work can be seen separately.

Today the `thumbnail` benchmark builds a `vf::ThumbnailJob` and calls `vf::runThumbnailTool(job, options)` on every iteration. Each iteration therefore starts a process, decodes, shrinks, encodes and writes. The header comment says this is how the scanner works, but the scanner reuses a tool process. So the benchmark mixes process start-up into what looks like per-file cost and gives no figure for the path the scanner actually takes.

I'll keep `thumbnail` as it is, because the per-process number is still worth having for comparison. Next to it I'll add a `served` variant that goes through `vf::ThumbnailQueue` with `options.reuseProcesses = true` and one worker. Driving the queue is better than calling the tool in a loop, because the queue is the scanner's real path, and whatever it adds on top of the tool should be counted. Each iteration submits the job and calls `queue.wait()`, so the timing covers one complete round trip rather than overlapping submissions. I'll run that once before the timed loop so the tool is already started when timing begins. Without that warm-up, the first iteration would fold start-up back into the measurement.

The callback reports success through a captured `ok` flag. I'll check it after the loop and call `SkipWithError` if any run failed, so a broken tool can't show up as a fast result. If the media setup failed, I skip early, the same way `thumbnail` does. The output file gets its own name, "served.jpg", so the two benchmarks don't write to the same path. The quality rule (85 above 200px, otherwise 60) and the real-time millisecond units follow the existing cases, and I'll register the same three captures at 200px. The header comment needs rewording to describe both modes.